Today the lexical schema can only colour the visible rows from the main block chain. That chain comes from a full or resumed parse that may not have reached those rows yet, or may not have started at all. The editor should be able to parse just the rows on screen into a separate chain and paint from it right away. The result must match what a full parse gives for those rows. It should decline cleanly when it cannot help, for example when the chain is busy or the rows lie beyond a running parse.

Right now GetLineAttributes and GetFoldRegions walk blocks starting from m_pFirstBlock, or from an anchor block, using a file-local helper that treats an invalid m_posEnd as end of text. A screen parse needs that same helper, so I'm moving it into the schema as the static EndOfOrText and switching both callers to it. Then I'm adding ParseScreenLines, which returns a head the caller closes with CloseChain. The head can be passed to GetLineAttributes in place of the main chain. I want a separate chain rather than mutating the shared one, because the main chain may be locked by a background parse. That is also why the function returns FALSE when the chain is busy or the rows are past a running parse. The supporting pieces are PrepareOnScreenBlocks, which probably copies the blocks already open at the first row; ContinueBlockOnScreen; MatchRoot, for when nothing has been parsed yet; and CopyBlock, which re-resolves the class by "ClassID" through FindClassByID.

The tests should pin down several things. Per-row runs for several windows of sample.c must equal those rows of a full parse, including windows that start mid-construct and the whole file. A first row of 0 must return FALSE. With no prior parse, the head must be c_file followed by c_preprocessor.